A Float80 constant whose finite value is beyond the double range is silently narrowed by a plain cast when the node factory builds it. Other conversions raise an overflow in that case. Constant folding should report the same overflow fault so that constants behave consistently.

Today TExprVirtMachNodeFactory::Const80 builds the TExprConstVmNode with static_cast<Float>(value). A finite extended value too large for a double turns into an infinity with no fault, so the constant slips past the overflow reporting that other conversions do. The project already has RoundToFloat for this. CallResultToFloat uses it for "a finite extended value beyond the double range", so the cleanest fix is to call RoundToFloat here and include numberconversion.h, which probably declares it. I would rather not reimplement the finiteness check inline, and I would rather not route the value through CallResultToFloat, because this is not a call result.

One edge case needs a look. An infinite or NaN Float80 constant should still pass through and not fault, the way the variable-load path now treats them as operands. I still need to check that RoundToFloat handles non-finite inputs quietly. Tests should pin three things: a huge finite Float80 constant raises overflow, a normal one converts unchanged, and an infinite one does not fault.